Writing out a document can become very slow on some inputs even though the output is correct. Text with a long run of carriage returns that are not followed by a line break takes time that grows with the square of the run's length. A paragraph or line made of many inline nodes that all sit after the same stretch of leading white space behaves the same way. Large or hostile inputs can stall the writer. I want these cases to run in time roughly linear in the input, with byte-for-byte identical output.

There are two separate hot spots. The first is `LineState::needs_joiner`. Every time an inline node is about to be written, it starts at `line`, the offset where the current output line begins, and walks forward over white space to find where the line's real text starts. Nothing is remembered between calls. A line with many nodes therefore rescans the same leading white space once per node. If that white space is long, or the whole line so far is white space, the cost is quadratic.

The fix I want is to keep the scan's progress in the `LineState` itself. I'll record which line the scan belongs to, how far it has got, and where the body starts once it is found (npos until then). When `line` moves on, the cache resets. Otherwise the scan resumes where it stopped, and only over text appended since the last call. Once the body is found, the scan stops for good. I considered computing the body offset in `wrote`, but that would mean scanning every write, and `needs_joiner` is the only reader. So resuming lazily there is simpler and keeps the cost linear per line. This means `needs_joiner` can no longer be const. The two aggregate initialisations of `LineState`, in `write_line` and `write_paragraph`, also have to supply the new fields. One thing still to check: nothing may shrink `out` within a line between two `needs_joiner` calls. A cached `body` past the end would then make the substring call fail. The loop already guards `scanned` against `out.size()`, but `body` has no such guard.

The second hot spot is in `shape_text`. For each carriage return it calls `find_first_not_of('\r', i)`, and sometimes calls it twice. A run of N returns not followed by a line break costs O(N²). I'll handle the whole run when its first return is seen. If the run ends at a `'\n'`, it is skipped and the line break is processed normally, as before. If not, the run is treated as text. At a trimmed edge, meaning `at_edge && trims_start`, it is dropped, just as each return was dropped on its own by the white-space trimming test. Otherwise the run is appended to `scratch` in one go, and `at_edge` is cleared except in `StichosLine` flow. That last part assumes the general per-character path further down appends a lone `'\r'` and clears `at_edge` in the same way. I need to confirm this against that code before relying on it, because a mismatch would change the output.

With runs before `'\n'` always skipped, `scratch` probably can never end in a carriage return when a line break arrives inside the same call. That makes the `pop_back` loop in the `'\n'` branch dead, so I'll drop it. This holds if `scratch` starts empty for each text. If it can carry carriage returns over from an earlier call, that loop still matters, and I need to check this.

Edge cases for the carriage-return path are a run at the very end of the text, where `end` is npos and becomes `text.size()`, a run at the start under trimming, a run between two characters, and a run directly before `'\n'`, including `"\r\r\n"`. Flows where `'\n'` is turned into a space also need a look. The carriage-return check happens first, so a run before `'\n'` is skipped in every flow, as it was before.

Tests should pin down the output for all of the inputs above, in each flow, and show it is unchanged. They should also cover lines and paragraphs with many inline nodes after long leading white space, including a line that is all white space and a deixis node at a bare paragraph start. A large-input case with long carriage-return runs and many nodes per line should finish quickly, so that any return to quadratic behaviour shows up.